The extension operations (change, add, remove) decide what an entry is by its caption. A real file named " <- Anterior" is therefore mistaken for the parent entry. Selecting the actual parent entry or a drive should report a failure, with no question asked, whenever the rule would rename it. A real file with that name should be renamed like any other file.

Today FileEntry, with its Kind enum of Parent, Drive, Folder and File, lives inside the model header. Code that only needs the kind of an entry, such as the extension-planning helpers, has to pull in the whole table model to see it. The view also keeps its own copy of the " <- Anterior" literal as ParentCaption. I want the planner to take the entry kind from the list instead of comparing captions. So I am moving FileEntry into its own widgets/fileentry.h, including it from the model header and from the extension helpers, and dropping the model's now-unneeded cstdint include.

The view's ParentCaption becomes a reference to FileEntry::ParentCaption, so the caption is defined once. The new header therefore has to define that constant. That is probably safe for initialization order because both are inline statics, but it still needs a look.

A new PlanExtensionStep overload takes the kind. For the parent entry and drives, any action other than Skip becomes Fail.

A test should create a real file named " <- Anterior" and check:
- Selecting row 0 leaves the folder untouched. For change and add it shows the rename-failure message; for remove it shows nothing.
- Selecting the real file renames it for change and add, and shows no message.